In the gallery scene's "Animated frames" row, each of the three copies of the animated sample should show a different frame. Today each copy decodes the GIF again, and the frame choice is made on the image rather than on the item showing it. The row should display frames 0, 1 and 2 from a single decoded image.

Right now animatedSample() calls LxImage::fromData on kAnimatedGif on every call. The loop in buildGalleryScene therefore decodes the GIF three times. It hands each copy to an LxGraphicsFrameItem through setImage(0, image), then calls image.setActiveFrame(frameIndex) on the local copy. That call comes after setImage and acts on the image record, not on the item. So the code relies on each item holding its own separate record, which the old comment says outright. Whether the item really sees the change depends on how LxImage shares its data, which is fragile.

I would rather decode once into a function-local static LxImage and have each frame item pick its frame with setFrame(frameIndex). The frame index then lives on the item, and all items share one record. I still need to check that setFrame takes the index I expect and handles out-of-range values. I also need to check that the static is not destroyed while items still reference it at shutdown. A test should confirm that the three items report frames 0, 1 and 2 while sharing one image.